A query run with a timeout still waits up to ten seconds for the device to answer a connect, whatever timeout was asked for. A short timeout should bound the connect as well, so a missing device fails within the time the user gave.

Today each platform's link implementation keeps its own file-local kConnectLimitMs of 10000. The POSIX open polls for POLLOUT with it, and the Windows open waits for FD_CONNECT with it. runQuery computes endAt from timeoutMs, but it has no way to tell the link how long a connect may take. So a query with a small timeout can sit far past it while connecting to an absent host. I want the limit to live in one place that callers can set. The DeviceLink base is the natural spot: a protected connectLimitMs defaulting to 10000, plus a setConnectLimit setter. Each subclass then reads the member instead of its own constant, with Windows casting it to DWORD. Passing the limit through open's signature would touch every caller for a value most of them never change, so I avoid that.

runQuery sets the limit to timeoutMs before open. Other callers keep the 10000 default. A zero or negative timeout would go straight into the wait calls, so I still need to check how runQuery validates timeoutMs. A test should pin that an unanswered connect fails within the set limit and with the "no answer" text on POSIX.